The logic that picks where a write goes is private to the INI writer: reuse an existing file whatever its case, otherwise keep the new name but put it in the existing folder whatever its case. Other code that creates or rewrites files needs the same rule, so they don't make duplicates that differ only in case.

Today `IniFile::WriteString` calls a file-local `WriteTarget`. It resolves the path with `ResolvePathCase` and returns that if `stat` finds it. Otherwise it resolves everything up to the last slash and appends the final name unchanged. Because it sits in the anonymous namespace, no other writer can use it. I'll move it next to `ResolvePathCase` and `FileExistsAnyCase` in the shared path helpers, declare it in their header with a comment on its contract, and have `WriteString` call it. Which other writers should switch over probably needs a look afterwards.

While moving it I'm tightening two details. First, existence: if `ResolvePathCase` returns something different from the input, it must have matched real components on disk. So I only need a `PathExists` check when the result equals the input, rather than a fresh `stat`. Second, the slash search starts at `size() - 2` (or 0 for very short paths). That way a trailing slash doesn't count as the separator, and a folder path keeps its last name. Tests should cover these cases: an existing file in a different case, a new file inside a folder whose case differs, a bare name with no slash, and a path ending in a slash.